The view-drawing tool handles bad input poorly. A placed text with stray characters, extra numbers or a frame past 16-bit coordinates is accepted and quietly wraps. A text meant as a view description but written wrong simply shows up as static text. A missing or broken resource file, or a resource a view needs, ends in a bare "failed with N". Every message repeats the whole argument. Each mistake in the input should be rejected with a short, specific message. Input errors should exit 2 and the tool's own failures 1, so scripts and people can tell the two apart.

Today `readPlacedText` splits the argument at the first colon and hands the numbers to `sscanf` with "%d,%d,%d,%d,%d". It accepts a read count of 4 or 5. That lets a lot through. Trailing junk after the fourth number is ignored, a sixth number is dropped, and values that overflow `int` are undefined. The frame is later cast to `std::int16_t` with no check, so a width of 40000 or a left plus width past 32767 just wraps. Grips take any integer, even though the header says they mean 1, 2 or 3. When parsing fails the caller prints one fixed shape message followed by the full argument, however long it is.

I will parse field by field instead. Each comma-separated field must be entirely a whole number, which `std::from_chars` checks strictly. An overflowing field is clamped to the edge of the `long long` range. That keeps the original text for the message and still fails the range check. There must be exactly four or five fields. Left, top, width and height must each fall in -32768..32767. The right and bottom edges are then summed in `long long`, only after the parts are known to be in range, and checked against the same range. Grips must be 0 to 3, and I will widen the header comment to say so. The text limit should come from `sizeof(SViewRecord::text)` rather than a bare 255, so it follows the record. The function returns a problem string instead of `std::optional`, because "not placed" alone is not enough to say what is wrong.

The second gap is descriptions. `AddSubViewFromText` shows anything that is not a description as static text, so a broken description is invisible. I will make the rule explicit: a text starting with "!" must describe a view. Before building, I run it through the description checker in `tests/tools/description_problem.h`, which probably reports where the view-record reader stopped. That is what the new `Cursor()` accessor on the reader is for. Any problem is printed against a 60-byte excerpt of the argument. The excerpt backs up over UTF-8 continuation bytes so it never splits a character.

Resource failures surface as `CHostError` from two places, and I will catch each where it happens. `NewNoResourceView` is the first to open the resource file. There I re-read the file myself to tell "cannot be opened", "cannot be read" and "is not a resource file" apart, falling back to "cannot be used". A throw from `AddSubViewFromText` most likely means a named resource is missing. Both cases exit 2. A null view from `AddSubViewFromText` is reported as no memory and exits 1. Pulling the loop into its own `addViews` keeps `drawViews` readable now that it returns early. I also split the case where the picture cannot be taken from the port from the case where the PNG cannot be written. Whatever still escapes to `main` is reworded as the views failing while drawn or used. I need to check that `main`'s result on that path is 1, which the exit-code comment promises.

One edge: the `HostRect` frame is built from `placed` even when parsing failed. That is harmless, because it is used only when there is no problem, but the cast must not run on unchecked values. The zero defaults of `SPlacedText` cover that. Negative numbers parse, but a leading "+" does not, which seems acceptable.

Tests should pin down several cases, each exiting 2 with its named message: trailing characters, a sixth field and an empty field are rejected; a width of 32768 is rejected, and left 30000 with width 3000 is rejected on the right edge; grips of 4 and -1 are rejected; a text one byte over the record size is rejected; a malformed "!" description is reported rather than drawn; a missing resource file and a non-resource file give their own messages. A long argument should also be cut at 60 bytes on a character boundary with "..." appended.